The checks that decide whether gamma and adjust_black_white can run on an image keep a separate hand-written answer for each storage type, alongside a general rule by pixel size. The per-type answers only repeat what the pixel size already says, and they have to be kept in sync by hand whenever a storage type is added or changed. I want one rule based only on bytes per pixel, so that every storage gets the same answer. Behaviour and the printed messages should stay exactly as they are.

Right now both gamma_supports and levels_support are templated on Impl. They use if constexpr and std::is_same_v to special-case image_simple<1, unsigned char>, image_simple<3, unsigned char> and image_simple<4, unsigned char>. Every other storage falls through to a general rule. For gamma that rule accepts 1, 4 or 8 bytes; for levels it accepts 4 or 8. The fixed-size storages probably report their N from bytes_per_pixel(), and I should confirm that. If they do, the special cases change nothing. image_simple<1> sees 1 (gamma yes, levels no), image_simple<3> sees 3 (neither), and image_simple<4> sees 4 (both). That is exactly what the general rule already returns.

So I can drop the template parameter and keep just the byte test. The call sites in image_unified<Impl>::gamma and adjust_black_white then call the plain functions, and <type_traits> is no longer needed. I keep a short comment saying that a fixed-size storage answers by its size, so the reason the special cases could go is recorded. The branches only match unsigned char storages, so any other element type already used the general rule and does not change. One alternative is to move the support sets onto each storage type. That spreads the same knowledge even further, while the byte count already carries it.

The user-visible messages, "Only 1, 4 or 8" and "Only 4 or 8 bytes per pixel", are unchanged. A test should cover each storage type. image_simple<3> should get the refusal message from both operations. image_simple<1> should run gamma but refuse adjust_black_white. image_simple<4> should run both. A generic storage should behave the same at 1, 4 and 8 bytes.